The replay JSONL reader's sources and tests do not match the project's configured code format. Lines are wrapped narrower than the style allows, and class access specifiers sit at a different indent than the formatter produces. As a result, running the formatter, or any format check built on it, rewrites these files, and every unrelated edit nearby drags in whitespace noise. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour and no change in test content.

These files were not wrapped the way the formatter wraps them. In the row-parsing test, book_row splits its string concatenation over three lines at points the configured width does not need. The "cut in the middle" case and the ASSERT_EQ on the combined-shape row with a "\u00e9" symbol each spill onto an extra line that fits on one. The sibling sources share the problem. The Cursor class has public: and private: at column zero, where the style probably wants them indented two spaces. The long chains of && in read_book and read_trade break early, and so do a few calls in the store-opening code. Each time the formatter runs, it rewrites all of this, so the cleanest fix is to accept its output for each affected file rather than fiddle with the configuration to match the hand wrapping.

I will run the formatter rather than re-wrap by hand, so a later run is a no-op. The only thing to check carefully is that meaning stays put. Raw string literals, the expected reason strings such as "not valid JSON" and "missing \"symbol\"", the substr(0, 30) cut, and the order of the concatenated pieces in book_row must come out byte-identical. Only the whitespace between tokens may move.

I will apply the same run to the fast-row reader, its agreement test, and the store-directory opener, so they settle together. No new test is needed. The existing ReplayJsonlRow and ReplayFastRow suites should pass untouched as proof that nothing changed, and a clean formatter pass over these files is the real check.